When the process cannot create a thread, std::thread throws std::system_error. Today that exception can escape through the C interface and end the host program. A failure to get a thread should instead count as an ordinary failure: the call returns -1, false or nothing, and the program keeps running.

Right now callSafely, in both the value-returning and the void form, catches only std::bad_alloc and turns it into the failure value or a silent return. Both forms are noexcept. Any other exception that reaches them therefore calls std::terminate. The engine starts threads in several places, including the range-map writer and the scheduler's task and discard threads. When a thread cannot be made, std::thread throws std::system_error. I add a catch for std::system_error next to the bad_alloc one in both overloads, include <system_error>, and extend the header comment to name this case. Catching everything with catch (...) would hide real bugs, so I don't. A narrow catch of the specific type keeps the contract plain.

This guard is only the last line of defence. It must not leave state half changed. Code that launches threads still needs a local look. For example, RangeMapWriter::post has to close its duplicated fd when the thread fails to start. In the scheduler's stop, a task that gets no thread should be re-queued. A test should block thread creation, for example by setting the default stack size to something huge, then call through the C API and check that each call fails cleanly and the process survives.